Every test fixture makes its scratch folder by hand with mkdtemp, each under a fixed /tmp path and name prefix of its own. The log file test should get its folder the same way every other test in the suite does, from one shared place.

Today LogFile::SetUp copies "/tmp/vantor-log-XXXXXX" into a char array, asserts that mkdtemp succeeded, sets APPDATA to the result and keeps it in base. The files, audio, gfx-tex, menus, identity and e2e tests all repeat this pattern with their own prefixes. As a result, the /tmp root and the naming scheme are copied into each file, so changing where tests write, or how the folders are named, means editing every one of them. I'm moving all of them onto a shared test_folder helper in test_folder.h that takes a tag, here "log". I expect it to return an empty string when it cannot create the folder.

In this file I include the header and set base from test_folder("log"). I replace the mkdtemp check with ASSERT_FALSE(base.empty()) so a failed creation still stops the test early. APPDATA is now set from base.c_str() after that check, so the test never points it at an empty path. The rest of SetUp stays as it is: driver_app_create, clearing app_name, and _driver_log_deinit. The helper's own behavior, a unique existing folder per call, is what needs pinning down in its tests.